When the Pastello store is not a usable database, the program still asks for a destination folder. That happens when the file is not SQLite, when it is truncated or damaged, when a table or column the export reads is missing, when a log sits beside an empty store file, or when a writer's lock outlasts the wait. Only after the folder is chosen does it fail, and then only with "Export failed: An exception occured". Such a store should be refused as it is opened, before any folder is asked for. The user should see "Can't open DB at …" with the store's path and, where the interface has room for it, the reason.

Today the tests in this file that feed the program a bad store all expect the same thing, "An exception occured". That string is what `ExportMessage` recovers after stripping the folder prompt and the "Export failed: " prefix. So in every one of these cases the program prompts for a folder, starts the export, and only then hits the store's problem, reporting it as an opaque exception. The cases are the empty store file with leftover `-wal`/`-shm`, the lock held past the wait in `LockedStoreTest`, the `SchemaFaultTest` cases that drop a table or column, and the damaged or non-SQLite files in `DamagedStoreTest`. The one case that already behaves well is `NoFileInPlaceOfTheStoreCannotBeOpened`. It prints "Can't open DB at ~/Library/Application Support/Kestrion/Pastello/Pastello.pl5" and nothing else.

The cause is that opening the store checks only that something is there. Whether it is a readable SQLite file with the expected shape is discovered lazily, inside the export. I want the open itself to reject these stores and carry a reason. The terminal can then stop before the prompt. The window can show the reason as the message box's informative text, and the `-o` command-line mode can print it on a second line of standard error.

I could instead keep the late failure and just improve the exception's text. That would still make the user pick a folder for nothing, and it would keep two different failure paths for what is really the same condition: the store can't be used. Folding these into the existing "Can't open DB" outcome gives one message and one point of refusal. In the command-line mode it also changes the outcome: a non-store file under `-o` no longer creates the output folder, and its message names the path with "not an SQLite database" under it.

In this file I'll add one constant, `kCannotOpen`, holding the terminal's line. I'll point every bad-store expectation at it and reuse it in the no-file case instead of repeating the literal. A comment will say that the reason is informative text a window shows, so nobody expects it on the terminal line. I'll rename the tests to describe refusal on open rather than "the export's message", and add short comments saying that the refusal comes before a folder is asked for.

The helpers need to follow. `ExportMessage` must recognise output that is exactly the cannot-open line and a newline, with no prompt, and return the constant. The lock test goes through `ExportMessage` directly. `IsExportFailureMessage` must accept that line as a legitimate outcome, since `RunChecked` probably validates what it extracts against it. I'll also add a window test, where a plain-text file yields the message with "not an SQLite database" as informative text and zero folder choosers. In the command-line tests, "a folder" gains "is a folder" as its reason.

Edge cases deserve a close look. The lock case is timing-dependent: the lock must be detected at open, within the same wait that reads used to get. Otherwise the test that waits for a commit could start failing. `ReadingWaitsForTheCommit` must keep passing, so the open has to retry for the lock in the same way. The truncated samples need the open to catch damage without reading every page, or some sizes may slip through to the export. The schema probe must cover each dropped column listed in `SchemaCase`, including `ZCONTENTS` on `ZPASTEBOARD`. The tests should pin the exact output with no prompt, exit status 0 in the lock case, and an untouched outside destination.